When a cash receipt in foreign currency is registered and another user takes the voucher number first, the receipt is saved under a different number. The exchange-difference accounting line, though, keeps a detail text naming the number that was first tried, for example "Diferencia Cambio En Recibo de caja RC-<old>". The ledger then points at the wrong receipt. The detail of that line should always name the number the receipt was actually saved under, so that the entries can be traced back to the correct document.

In `registrar`, the voucher lines are built through the `p.lineas` callback, which receives a proposed number. When the documents are foreign-currency, `lineas` writes a debit or credit for the exchange difference with the text "Diferencia Cambio En Recibo de caja " plus `rc`, and `rc` probably comes from that number. The posting machinery then runs `p.ademas` with the number finally used. If a concurrent user took the first number, the number can differ from the one the lines were generated with. The text stays stale, because the lines were already built.

Rebuilding the lines inside the retry path would mean touching the shared posting code, which I would rather not do. So I record in a local `previo` which number `lineas` last received. In `ademas`, if `numero` differs from it, I run one UPDATE on MOVIMIENTOCONTABLE. It filters on company, voucher type, the new voucher number and a DETALLE equal to the old text exactly, and it rewrites only that text to the new number. To keep the two strings identical, I move the literal into a constant, `kDiferenciaCambio`, and have `lineas` use it too. I need to check that `rc` really has the form "RC-<n>" with no padding, or the WHERE clause will never match. Receipts without an exchange difference simply update zero rows.

A test should post a foreign-currency receipt that has a non-zero difference and force a number collision. It should then check that the exchange-difference line carries the final number and that the other lines keep their detail. A second case without a collision should leave everything unchanged.